Several sources and tests in the APFS unlock, keybag, search, export and WebDAV code no longer match the project's configured formatter. Lines are wrapped by hand in spots where the formatter would break them differently, and trailing comments are aligned inconsistently. A format check or a formatter run over these files therefore produces noise unrelated to any real edit, which hides real changes in reviews. The files should look exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, meaningful diffs.

The behaviour of this test file is fine; its layout is not. Five spots drifted from the formatter's output, probably because they were written or edited by hand. The first is the `vek_entry` helper, where the nested `tlv(0x30, tlv(0xa3, concat(...)))` expression is wrapped at the inner argument. The second is the `unlock_volume_key` call in `KeyLengthsAndTweakDerivations`, which aligns its lambda under the opening parenthesis. The third is the two long rows in the `PassphrasesBlobsAndLimits` case table, whose fields are packed several per line, up to four on one line. The fourth is the `accept_all` call in that test's loop, wrapped after the assignment, and the fifth is the `failing` call at the end of that test, wrapped after `with_right({})`. A formatter run rewrites all five, so the file has to be brought into line.

The cause is simply that the column limit and the brace-initializer rules were not applied. In the case table, an aggregate row that does not fit on one line gets one field per line under the formatter's bin-packing settings. The "the volume key belongs to another volume" and "a blob over the iteration cap is skipped" rows are too long, so each ends up with its name, container entries, volume entries, passphrase and expected flag on separate lines. The short rows fit and stay as they are. For the calls, the formatter prefers to break after the opening parenthesis and keep the lambda on a single continuation line when that fits, and that is the layout I will accept. Where the whole argument list fits after `=`, as in the `failing` call, it breaks after the assignment instead.

I could tweak the formatter configuration so the current hand layout survives. I won't, because that would reflow code all over the project and leave the settings bent around a handful of lines. Sprinkling format-off guards around the table is also wrong, because the one-field-per-line layout is perfectly readable. The right fix is to run the formatter and take its output as is, without hand-adjusting the result, or the next run will undo it.

The same drift exists elsewhere and should be cleaned up at the same time. That includes the continuation indents of `decrypt_and_parse_keybag`, `unlock_volume_key`, `find_dir_record` and `export_single_file`, and the wrapping of `read_apfs_range`, `search`, the `build_file_entry` push in `Search`, and the `visit_records` call. It also covers the `VANDREL_TRY` wraps in `ApfsContainer::unlock_volume` and the alignment of trailing comments on `kKeybagTagVolumeKey` and `dirs_created`. Several of these are off by a single column, which suggests a function was renamed or re-qualified without re-running the formatter. I will also look over the project for other files with the same drift, rather than assume these are the only ones.

The main risk is changing meaning by accident, so each edit must only move tokens and never add, drop or reorder them. Designated initializers, default arguments such as `owner = kVolumeUuid` and `folder_sync = host::FolderSync::kNow`, and lambda captures like `[&check]` and `[this]` all have to come through untouched. The case table matters most here, since rows in a positional aggregate are easy to scramble while splitting. I will check that each row still pairs the right name with its container list, volume list, passphrase and expected outcome.

No new test is needed, because nothing observable changes. The existing unlock tests are the guard, covering the right, wrong and empty passphrase, the 16th versus 17th blob, the iteration cap, and the error passed through from the check callback. They should behave exactly as before, and a formatter dry run over the touched files should report nothing left to change.